The bodyguard roster is never persisted. Saving and loading are empty placeholders, so every hired bodyguard, with its model, weapons and outfit, and the chosen formation are lost when the game closes. Saving should write the whole roster and the formation to the save file. Loading should read them back at start. An interrupted or failed save must never leave a truncated or half-written file in place of the previous one. A missing, short or damaged file must load without crashing: it keeps whatever it can and stops at the first bad value.

Today SaveRoster and LoadRoster have empty bodies, so nothing reaches disk. The startup respawn code already expects roster to hold loaded records when it runs, and it also relies on held records, so these two functions are the missing link. The file is plain text of SAVE_FILE_VALUE_COUNT values. The static_assert ties that count to six fields per slot plus one formation value, and the comments say this is 43. I map a file position to a field by dividing by six: the remainder picks modelCategory, modelIndex, sidearm, secondSidearm, longarm or outfit, and the last position is formationMode. I add a static_assert that int is std::int32_t, because formationMode is handed out as an int32 reference.

Saving has one subtlety. A slot whose model could not be used at this start is cleared in roster, but its record is held aside so it is not lost. For such a slot I write the held values rather than the empty roster fields, judged by RecordStillHeld. When the slot is no longer held, a hire has taken it, so I drop the held flag and write the roster fields. I still need to check that held_records.h exposes heldRecords and RecordStillHeld in the form I assume. Each value is written as a space and its decimal number. The longest is " -2147483648", 12 characters, so the buffer holds 12 per value plus a terminator. The snprintf bookkeeping returns -1 on any overflow anyway, and then nothing is written.

I don't write the save file directly. A crash or full disk partway through would destroy the old roster. Instead the text goes to a temporary name in the same folder, so the final replacement is a rename within one file system. Every step is checked: fwrite count, fflush, ferror, fclose. If the temporary file could not even be opened, I leave that name alone, since something else may own it. If writing failed, I remove the partial file. If the replacement fails, I remove the temporary file and the old save stays intact. The replacement itself relies on ReplaceFileAtomically in host/platform.h, and I still need to look at whether it really overwrites an existing target on every platform.

For loading I parse by hand instead of using fscanf with %d, because its behaviour on an out-of-range number is not something I can rely on. The parser skips whitespace, accepts one sign, and consumes the whole digit run. It caps the magnitude once it passes 2^31 so the 64-bit value never overflows, then pushes back the first non-digit character.

The outcomes are deliberate. End of file stops the loop and leaves later fields untouched, so an old or short file keeps the current defaults. A non-number stores 0 in that field and stops. An out-of-range value stores the clamped INT32_MIN or INT32_MAX and stops. Reading never resumes after a bad token. A file that cannot be opened changes nothing. The respawn checks later clear or hold a record whose category, model row, sidearm or longarm these values leave unusable, but they never look at secondSidearm, outfit or formationMode.

Tests should cover several cases. A round trip should restore every field and the formation. A held slot should save its held values, and a slot hired over should save the new hire. A truncated file should change only the leading fields. A non-numeric token should zero that field and stop. Values just past each 32-bit bound should clamp. A missing file should leave state unchanged. A failed temporary write should leave the previous save byte-identical with no stray temporary file.